Date conversion is meant to be cheap, but every call still pays for small heap allocations that buy nothing. Each time a time zone is looked up by identifier, a fresh string is built just to query the registry, even when the zone is already cached. Each calendar lease also builds a new key string from the zone and locale identifiers. On hot paths that convert many dates, these allocations add up. Cached lookups and repeated leases on the same thread should allocate nothing, and the results, the caching and the cache limits should stay exactly as they are.

Today `zoneNamed` turns the incoming `string_view` into a `std::string key` before it takes the lock, only so it can call `find` on a map keyed by `std::string`. On a hit that string is thrown away. For identifiers longer than the small-string buffer, that is an allocation on every call, including the common case where the zone is already in the registry. `CalendarLease`'s constructor is similar: it reserves and fills `key_` with zone identifier, a newline and locale identifier, so every lease whose key is longer than the small-string buffer allocates, and the destructor then drops the buffer after using it to park the calendar in the idle map.

For the registry, the natural fix is heterogeneous lookup. I'll give the map a hash with `is_transparent` that hashes a `string_view`, plus `std::equal_to<>`, so `find(identifier)` works directly on the view. Both parts are needed: the transparent hash alone does not turn heterogeneous `find` on. The insert path still needs an owning key, so `try_emplace` gets `std::string(identifier)`. That allocation only happens on a miss, which also builds a zone, so it doesn't matter. The `registryLimit` check and the clear-on-full behaviour stay as they are.

For leases, I can't build the key in one shared `thread_local` string, because a thread may hold two leases at once, for example for different zones, and each needs its own key for as long as it lives. So I'll keep a small thread-local stack of spare key buffers. The constructor takes one if there is one, clears it and keeps its capacity. The destructor, after `idle[key_]` has done its work, moves `key_` back onto the stack. `idle[key_]` copies the key when it creates a slot, so moving `key_` away afterwards is fine. I'll cap the stack at `idleLimit` so a burst of nested leases can't make it grow without bound. When the stack is empty, the lease simply allocates as before, and `reserve` still grows a reused buffer that is too small.

Tests should check that repeated `zoneNamed` calls for the same identifier return the same shared zone, and that the registry still refills correctly after it is cleared at the limit. They should also check that nested leases for different zones or locales on one thread each get the right calendar and that calendars still come back from the idle map. A leaked or shared buffer would show up as the wrong zone.